The link test files each keep their own copies of the same scaffolding. Each one defines the wait bound, the event package type and a check for the link-loss event, and each one wires a recording client to a raw peer in its own way. The copies have begun to drift. One link-loss check looks only at the event type, while another also checks the code and the text. I want this set up once in the shared test helper header, with one link-loss check that is strict everywhere, so the test files stop repeating it.

Today the flood/stress test file has its own WAIT, EVENT_TYPE, an isLinkLoss that checks only the event type, and a RawLink struct. The link fixture file repeats WAIT and EVENT_TYPE. Its ClientLink::SetUp connects the client and accepts on the peer, and onlyDisconnectEvent parses the event by hand and checks code 0 and the text "Server disconnected.". The recording client header declares neither of these. I will move WAIT and EVENT_TYPE into that header as constexpr. I will declare isLinkLoss there and define it in the recording client source with the strict checks, meaning type, code and text, so both files share the stricter version. I will also add a LinkedClient struct that holds the RawPeer and a unique_ptr RecordingClient, and does the connect and accept in its constructor.

The header now needs rawpeer.h and <memory>. The fixture can inherit from LinkedClient, and that replaces the SetUp it has now. One catch is that the setup moves from SetUp into a constructor, so ASSERTs become EXPECTs, because ASSERT cannot return early from a constructor. The private matchingLocked member can go as well; a local predicate helper in the source file will do its filtering. What the tests should pin down is that a disconnect is still reported exactly once, and that the strict isLinkLoss passes for that event in both files.